Listing a Hudson board is slow: walking it with First/Next and calling ReadHeader or ReadMsgId does a separate small file read for every header and first text block. List walks should read ahead, yet a new walk must still show changes other programs have made since, such as read marks.

Right now ReadRawHeader, ReadCurrentHeader and ReadFirstBlock are const and go straight to ReadAt. A list walk therefore makes one small read per header record in MSGHDR.BBS and one per first block in MSGTXT.BBS. I will not make ReadAt cache for everyone, because write paths and other callers need what is in the file now. Instead I will give the file wrapper a separate read-ahead read and have the reader opt into it. ReadRawHeader and ReadCurrentHeader get a cached flag. ReadHeader and ReadMsgId pass true. ReadFirstBlock always reads through the window. These methods stop being const, because filling the window changes the file objects.

A stale window is the edge case to handle. First and Seek both drop it for the header file and the text file. ReadMessage goes through Seek, so it starts fresh too. The test I want opens a lister and a separate writer. The writer marks every message read, and the lister's next walk must show all of them as read. The damaged-base test should also check, per operation, which positions fail, so the cached path has to report past-end records and blocks as before.